Short tasks handed to the thread pool pay for thread sleeps and wake-ups on both sides. A worker that has just finished goes straight to sleep on its condition variable even when the next task arrives a moment later. A caller waiting on a result also sleeps at once, even when the warm worker finishes within microseconds. For fine-grained, back-to-back work this latency dominates. Workers should pick up work that arrives right after they go idle, and waiters should see results that complete almost at once, without that sleep and wake-up cost.

Today the worker loop pushes `&self` onto `m_idle` and goes straight into `self.wake.wait_for(lock, kIdleTime, ...)`. The dispatcher pops an idle worker, sets `task` and `nested` under `m_mutex`, and calls `notify_one`. `StateBase::RunDeferredOrWait` likewise takes `m_mutex` and waits on `m_cv` until `m_complete`. Each hand-off therefore costs a futex sleep and a wake-up, even when the gap is tiny.

I'll add a small bounded spin helper in the anonymous namespace. It polls a predicate, checks `steady_clock` only every 16 iterations so the clock is not read on each pass, yields at those points, and gives up after about 20 microseconds. Both sides need a flag they can poll without the lock. For workers, that is an atomic `handed` in the idle record. The dispatcher stores it with release, under the lock, right after assigning the task. For futures, that is an atomic `m_done` next to `m_complete`, stored with release inside `CompleteLocked` while the lock is still held. I considered spinning while holding `m_mutex`, but that would block the very dispatcher I am waiting for. So the worker unlocks, spins, then relocks and falls through to the existing `wait_for`. Its predicate `bool(self.task)` is already true if the hand-off happened during the spin, and if it did not, the old timeout and exit logic runs unchanged.

Reading `task` stays under the lock, so the flag is only a hint. The worker clears `handed` after it moves the task out, still under the lock. The next hand-off can only set it again after the worker re-enters `m_idle`. On the future side, a successful spin returns without the lock. Because `m_error` and the value are written before the release store, the acquire load makes them visible. The deferred and broken-promise paths before the spin are untouched. On a single core, the `yield` keeps the spinner from starving the thread it is waiting on.

Tests should pin down several things. Back-to-back tasks each run exactly once. A result or exception set immediately is returned correctly through the spin path, and a slow task still ends in the condition-variable wait. Idle workers still retire after `kIdleTime` when no work arrives after the spin expires.